The due-accounts reminder bar's "Show Due Accounts" button takes Alt+D for itself. That letter belongs to labels on the page underneath, so the mnemonic clashes. The button should give up its Alt letter. Keyboard and screen-reader users still need a way to reach the due-date list, so the bar's visible text, its spoken text and the button's tooltip should all say that Ctrl+L opens it.

Right now ShowDueReminder builds the button with the label "Show &Due Accounts", which claims Alt+D. The page's labels already use their own Alt letters, so this button competes with them. Clicking it hides DueBar and calls ClientsClick. I'm told Ctrl+L opens the same list, so the bar doesn't need its own mnemonic. I'll drop the ampersand and leave a short comment saying the letter is left out on purpose. I won't pick some other free letter, because that would have to be rechecked every time labels on the page change.

With the mnemonic gone, the shortcut has to be discoverable some other way. I'll add "(Ctrl+L)" to the tooltip. I'll also append "Clients (Ctrl+L) lists them by due date." to the message after the period. That string is `said`, which sets both DueBarText and DueBar's accessible name, so sighted users and screen readers get the same hint. The existing test compares DueBarText's exact text, so its expected string needs the new sentence. The rest of that test, finding DueBarShow and clicking it, can stay as it is.